Each entry record in the field processor's shared segment is padded and aligned to its own 64-byte cache line. This inflates the segment and asks for stronger alignment than the segment's allocator promises to named objects. Entry records should be laid out back to back at their natural size. A program on the other layout must not read a segment laid out this way.

Today `entries_` is an array of `EntryRecord`, a struct with `alignas(64)` that derives from `Segment::TearFree<StoredEntry>`. The aim was to give each entry's generation and current image lines of its own. The cost is that every record rounds up to a multiple of 64 bytes, across `maxEntryId()` records. The layout also promises 64-byte alignment, while `namedAlignment` is 8 and the comment says a type needing more cannot be a named object. I don't know that `MemoryLayout::take` aligns the region that far, so the alignment may not hold anyway. I'd rather drop the wrapper than try to guarantee 64-byte alignment all the way down. So I'll store `Segment::TearFree<StoredEntry>` directly. `entries_`, `record()` and its callers `current()` and `entry()` take that type, and their logic stays as it is.

The byte offsets of everything taken after the entries change: `idsInUse_`, the slot generations and the rows. The header's `layoutVersion` has to change with them, and it becomes 6, so no program reads a segment the other layout wrote. `bytes(slotCount)` probably follows the same take sequence and shrinks with it, which needs a check. A test should pin down that the extent equals `bytes()`. It should also check that entries at adjacent ids read back independently, and that a version mismatch is rejected.